Writing several outputs should succeed or fail as a group. Today an output whose format cannot hold the image is discovered only while that file is being written, after other outputs may already exist. The checks that a JPEG can hold an image (its colour model, sample depth, and whether it has extra samples) should be available up front, so a run can be refused before any work or writing begins.

Right now writeJpeg does everything in one place. It calls documentShape, then refuses anything that is not Grey or Rgb, refuses any depth JPEG cannot store, and refuses extra samples. Only after that does it go on to markers and encoding. The refusal and the writing are bound together, so a caller cannot ask "would this JPEG be refused?" without also writing a file. I mean to move those refusals into a checkJpegHolds(shown, image). It returns the DocumentShape so writeJpeg can start by calling it and keep its behaviour and messages exactly as they are. writePng gets the same split, checkPngHolds. I am not making a single generic checker, because each format's rules differ.

The header has to declare both functions. A new checkWritable then uses them for the Png and Jpeg outputs when an image is given; Tiff has no check there. The writing path splits too: writeImageTo takes a SafeWrite and leaves the commit to the caller, which is what lets several outputs be committed together. Tests should pin down that a CMYK image, or an image with alpha, sent to a .jpg output is refused by checkWritable, that the error names the path, and that no file is created.